When a profile has no ADIF log chosen, logged contacts have nowhere to go. The program should instead give each profile a default log file of its own in the program data folder. That file should appear only when the first contact is logged, not when the program starts.

Right now StationQsoEntryHost::AppendAdifRecord passes station_.settings.AdifPath() straight to logbook.AppendAdifRecord. Until now, a profile without a chosen log had an empty path there. The settings side will change so that an unset path falls back to MUV.adi (MUV2.adi and so on per profile) in the program folder, and AdifPathIsDefault will tell that case apart. Station::OpenAdifLog will also skip creating the default file at startup and only load the logbook. So when the first contact arrives, the default file may not exist yet.

If I only appended the record, the file would start without the header that OpenAdifLog writes. So when the path is the default one and the file is missing, I call station_.OpenAdifLog(true) first. That creates the file with its header and loads it, and then the append goes ahead. I read the path once into a local so both steps use the same value. A file the operator chose keeps its current handling. A test should start a profile with no log chosen and check three things: no file exists after startup, exactly one <EOR> is written after the first contact, and the partner then reads as worked before.